The block-length framing test only checks where an impulse lands, so a stale or dropped value left in the internal queues under varying block sizes could go unnoticed. We want proof that output is bit-identical to a fixed-block run whatever block sizes the host uses.

Right now ChangingBlockLengthKeepsPendingOutput feeds a single impulse at 300 through FramingPipe with fixed and irregular block lengths and checks it with expectImpulseAt556. An impulse is mostly zeros, so if some queue value were stale or lost when the block length changes, the output would probably still look correct. The fix is a broad-band signal that leaves a tail in every queue value. I generate 20000 samples of deterministic noise from a simple linear congruential generator, centred on zero. Being deterministic, the test stays reproducible with no random-number library.

As reference I use a run with a constant block of 512. Against it I compare a constant 32-sample run and a mixed rule: the same irregular lengths as before up to 9000, then 32, then 700 from 15000 on. This covers both small and large blocks and changes of length in the middle of a stream. The test should assert equal sizes and then exact sample-by-sample equality, not a tolerance, and report the index of the first mismatch.